When two people store surveys on the same server database at the same time, their writes interleave. One writer checks something before it writes, such as whether this download is already stored, and that check no longer holds by the time it commits. On a file database, writers take turns. Server writers should behave the same way: a second writer waits for the first to finish and then lands, while readers never wait. If the wait runs too long, the user should get a clear "another survey is being stored, try again" message.

Today PgSurveyWriter starts its transaction by inserting the header row. That row claims the batch number under the server's key, so a second writer with the same number waits and is then refused. Writers with different batch numbers do not conflict at all. Any check a writer makes before writing, for example whether the download is already stored, can be undone by another writer committing in between. I want one lock per database that every survey writer takes first, held until the transaction ends. pg_advisory_xact_lock fits: it is released on commit or rollback, so a writer that is dropped hands over its turn, and readers never touch it. Table locks would also block readers. Using one fixed key for the advisory lock serialises all writers on that database.

A writer must not wait forever. I set a local lock_timeout of 60 seconds, because even a month-long survey stores in a few seconds. When the wait fails with db::Failure::InUse, I rethrow it as an InUse error with a readable message naming connection.name(). Other errors pass through unchanged. The test holds one beginSurvey open, starts a second addSurvey on another connection, and checks that the second has not finished after a pause. It then drops the first writer and checks that the second lands with no error and that only its survey is listed.